Kernel sums that are now kept and reused from earlier kernels make the half-4 kernel benchmark misreport its literal-block rate: reused blocks are not counted, so the estimate looks tighter than it is. The benchmark should report every block the estimate leaves open, and separately how many actually get summed.

Today BM_NewKernelHalf4, when Fast and cache.blocks is above zero, reports literal_blocks_per_10k as cache.literal_blocks over cache.blocks, scaled by 1e4. With the kept sums, cache.literal_blocks only counts blocks summed afresh. A block the estimate leaves open whose sum comes from an earlier kernel is counted in cache.remembered_blocks instead. So the existing counter now quietly mixes two effects: how often the bound fails to decide a block, and how often the kept sums avoid the work. A drop could be read wrongly as the estimate getting tighter.

I keep literal_blocks_per_10k meaning "blocks left open" by adding remembered_blocks to literal_blocks. That way it still compares with earlier runs, rather than being renamed. I add summed_blocks_per_10k for the blocks really summed, and the gap between the two shows what the kept sums save. The blocks > 0 guard and literal_totals_per_10k stay as they are. Cache behaviour itself is pinned by the unit test on kept blocks, not by this benchmark.